The main window has only the study screen. There is no way to edit a deck's lines from inside the application: you can't add, remove, reorder or mark items, and you can't change a card's fields. A new document can be created, but nothing lets you fill it.

The window should also offer the editing screen. A single command (F7) should switch between studying and editing. A new document should open straight into editing. The menus, toolbar, status bar and shortcuts should always belong to whichever screen is showing. Switching screens, loading a file or closing the window must never lose an unsaved edit or leave a study run half-finished.

Today the constructor makes `m_study` the central widget directly. The whole window assumes that one screen. `allActions`, `action` and `dispatch` merge `m_commands` with `m_study->commands()`. The study screen's `statusChanged` goes straight into the status labels. The document observer hooks `mayLoad` and `loaded` tell only the study screen about a reload. Now there is an editor screen with its own `commands()`, its `statusChanged` and `commandsChanged` signals, and `open`, `close`, `documentLoading`, `documentLoaded` and `applySettings`. It needs a place in the window, and the window has to stop assuming there is only one screen.

I'll put both screens in a `QStackedWidget` that becomes the central widget. The study screen is current at start-up. I considered building the editor lazily or replacing the central widget on each switch. But `setCentralWidget` deletes the old widget, and the editor's undo stack and column widths should live as long as the window. A stack keeps both screens alive and makes "which one is shown" a single question. `isEditorShown` asks it. I'll have `isEditorShown` also guard against a null `m_screens` so it stays safe during teardown.

Command routing goes through a `shownCommands` helper. `dispatch`, `allActions` and the first lookup in `action` use it, so shortcuts and the key filter only see the visible screen's commands. `action` still falls back to both screens' sets. Building menus needs actions from the hidden screen too, and a null return there would break menu construction. Status works in a similar way. Each screen's `statusChanged` is forwarded only while that screen is shown. When the editor opens, every status part is cleared so no stale study text remains. The editor's `commandsChanged` only needs `m_commands->update()`.

`switchScreens` handles the ordering. Going to the editor, the study screen gets `examFinish(true)` first, so a running exam ends and its result is seen. Then the editor opens. Going back, the editor closes, which writes the card back and stores the widths, and the study screen gets `documentLoaded` because the lines may have changed. Menus, the toolbar and command states are then rebuilt. `newDocument` finishes any run and, if the editor is showing, lets the card write back. It then calls `newFile` and tells both screens the document was loaded. It switches to the editor only if that screen isn't already shown. The edge cases are the document replacements. In `mayLoad` the editor must write its card back before the study screen is told, because that edit belongs to the old document. `loaded` now refreshes the editor as well. `closeEvent` closes the editor before the save decision, so a pending card edit counts as a modification.

Teardown needs care. The screens hold references to `m_doc`, which is a member that is destroyed once the destructor body finishes. I'll delete `m_screens` explicitly in the destructor and null the three pointers. That way the screens die while the document still exists. The null checks on `m_study` and `m_editor` in `loaded` also keep late observer callbacks harmless, though `setObserver(nullptr)` already runs first.

Other work: the header needs the new members and declarations. The F7 command, the menu entries and the `New` command probably need wiring to `switchScreens` and `newDocument` in the command and menu code, which I still have to check. `settingsChanged` must also reach the editor. Tests should check several things. F7 toggles `isEditorShown`, and a running exam is finished on the switch. Status text from the hidden screen does not reach the labels. `dispatch` only triggers the visible screen's commands. A card edit made before a file load or a window close is written back to the old document and saved. `newDocument` leaves the editor shown.